The tests that check refusal of a log another run is writing take the lock on the log inside the test's own process. A real competing run is a separate process. Those tests may therefore not show how a run behaves against a genuine second writer. They also miss the case where the other run's log is still empty on disk because its start line has not been written yet. We need the shared test kit to let a test put a second process in possession of a file's lock, the way another run would hold it.

Today the trelk and korvel tests open the log and call flock with LOCK_EX | LOCK_NB in the test process itself. The program under test then runs in that same process. Whether the program's lock check, or any locking it adds later, sees a conflict against its own process depends on the kind of lock, so this is probably not a faithful picture of "another run". The shared header already forks children for the file-size limit and the signal cases. The natural place for a lock-holding child is there, next to signal_when_shown, rather than forking ad hoc in each test file.

I want a LockHolder object whose constructor forks a child. The child opens the path read-only, tries flock exclusive non-blocking, reports '1' or '0' over a ready pipe, and then blocks reading a release pipe. The parent sets holding() only on a '1', so the tests can assert it. release(), also called from the destructor, closes the write end of the release pipe. The child then sees EOF and exits, and waitpid reaps it, which drops the lock.

A pipe is better than a signal here. If the test process dies, the child still sees EOF and leaves. Each side must close the ends it does not use. Otherwise EOF never arrives, and a child that fails before writing would hang the parent's read. If pipe or fork fails, holding stays false and the assert catches it.

With this in place, the test files no longer need sys/file.h. Their refusal tests become loops over an empty log and a log with a start line. Each pass checks the fatal message from the command file and the re-ask on the console. It also checks that the log's contents are unchanged and that no pdb appears. The empty case should show that a held, empty log is refused as a busy log and not taken for some other kind of file.